The POS receipt tests each carry their own copy of the code that reads and rewrites golden files under the sales/pos test data. The copies have already drifted. One creates the directory and fails loudly when it cannot write or read. The other skips creating the directory, ignores a failed write, and returns a placeholder text when the file is missing. Updating goldens with ZQ_UPDATE_GOLDEN should behave the same in every POS test, and the comparison rules should live in one place. The receipt sources should also be brought in line with the project's current formatting.

In the receipt-lines test, goldenPath builds the path from ZQ_TEST_DATA plus "/sales/pos/" plus the case name. expectGolden then handles updating and comparing. When ZQ_UPDATE_GOLDEN is set, it mkpaths the parent directory, opens the file for writing under ASSERT_TRUE, and writes the bytes. After that it reopens the file for reading, asserts the open succeeded with the path as the message, and compares with EXPECT_EQ. The printing test does the same job in its own golden function, but more loosely. It does not create the directory, it drops a failed write without a word, and it returns a "(no golden file …)" byte string so that the comparison fails instead of an assertion.

So two helpers implement one convention in two ways. A new receipt test would copy whichever one its author saw first. How updates behave, whether a missing directory gets created, and how a missing file is reported all depend on which file you are in. The header comment in the receipt-lines test also restates the convention itself: .prn files hold GBK printer bytes, .txt files hold UTF-8 text, and reviewers read the rewritten files. That text belongs next to the single implementation.

I'll move this into a small shared test header, probably PosGolden.h, that both tests include. It exposes posGolden(name, bytes), which returns what the golden file holds and rewrites it first when updating. This follows the printing test's shape, returning bytes, rather than the receipt test's expectGolden, which asserts internally. Returning bytes lets each caller choose its own EXPECT and message. expectGolden shrinks to a single EXPECT_EQ over posGolden's result, keeping the case name in the message, and the printing test calls posGolden where it used to call golden. The receipt test's comment shrinks to a pointer to the header. QDir, QFileInfo and any QFile include that is no longer needed come out of the tests. The printing test still needs QFile for its own use.

Edge cases for the shared helper: when updating, the directory may not exist yet, so it should create it as the receipt test did. When a read fails, the result must not compare equal to any real output, so a missing golden shows up as a clear failure that names the path. The bytes are raw. .prn content is GBK and must never go through a QString round trip, and .txt content is compared as the bytes the test produced. With ZQ_TEST_DATA unset, the path becomes "/sales/pos/" plus the name, at the filesystem root. That should fail visibly, not quietly write files somewhere else.

Alongside this I'm reformatting the receipt sources to match the current style settings, which appear to use a narrower line limit. That affects the ReceiptItem initialisers, the INSTANTIATE_TEST_SUITE_P value list, the narrow and wide layout tables in the implementation, and the wrapped declarations of receiptCopyLines and PrintPosReceipt in the header. Includes move into alphabetical order, with platform/ after core/. None of this should change behaviour. The printing test's fixture also changes, in which columns of aOutMemo it fills, so those rows need checking against what PrintPosReceipt reads.

For testing, every existing case should pass unchanged against the current golden files without ZQ_UPDATE_GOLDEN set. That shows the shared helper reads the same paths and compares byte for byte. Running once with the variable set should leave the sales/pos data with no differences. Deleting one golden file should produce a failure that names it, in both test files, not a crash or a silent pass.